Velmora's exchange area outlives every process. A file or extract request, a folder or a stale main-window handle left by an earlier run can be picked up and carried out by a later start. The program should act only on requests meant for the process it is. Whatever a run leaves behind should be gone when it ends.

Today StartProcess creates the exchange section, or reuses an existing one, and leaves its contents as they are. Because the shared memory outlives every process, the next start can find an old request or folder, or a MainWindow that is no longer valid. StartupFileRequestMessage would then act on it. The extension does need to leave a file request waiting for a program it starts, so I can't just wipe the area on every start. Instead the extension will write a fresh stamp next to the request and pass the same stamp in kLaunchStampVariable. At start, StartProcess keeps the record only when the stamp matches that variable. Otherwise it clears the record entirely. The stamp is used up either way, so a second start can't claim the request again.

For the other end, I'm adding EndProcess, which clears the area. main has to call it after the dialog is destroyed, so the window's teardown finishes before the area is wiped. Tests should cover a few cases: a matching stamp keeps the request, a missing or different stamp clears everything, and after EndProcess no request or folder is left.